Several test sources no longer match the project's formatting style. Long lines run past the column limit: one-line function bodies, SQL strings, assertion messages and concatenated query text. Some brace and template layouts also differ from what the formatter produces. Running the formatter over the tree produces noise, and later real changes get mixed with whitespace churn in review. These files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: same SQL text, same assertions, same test outcomes.

In this webhook session test file, `isRunning` in the superuser helper is written as a single line. It runs a count over pg_stat_activity for a pid, and the line is far over the limit the formatter enforces. In the `DeliveredPostWhoseLogCannotBeWrittenSaysSoAndIsLoggedLate` test, several calls also overflow: reading the kept `senha_hash`, the UPDATE that swaps the password inside the server handler, the UPDATE that restores it with the `kept` parameter, and the `EXPECT_TRUE` on the "O log será gravado…" message.

I want the output the formatter gives, not hand-picked wrapping, so a later format check stays quiet. `isRunning` becomes a braced multi-line body. Long calls break after the opening parenthesis or before a trailing argument, and the wrapped `EXPECT_TRUE` puts its argument on its own line. I must not touch the contents of any string literal. In the UPDATE that sets `public.crypt('outra-senha', public.gen_salt('bf', 4))`, the literal is already split into two adjacent pieces. I keep that split point exactly, so the concatenated SQL, including the space before WHERE, stays the same.

The same treatment goes into the other test sources. That includes the fixture inserts that split 'Frigorífico Teste Ltda' across adjacent literals, the base64 PNG literal split in two, the `setFields` initializer list one-per-line, and the `copyContinuousInvoice` SQL concatenation. Splitting a literal across adjacent tokens is only safe where no character is lost at the seam. I check each seam by eye, especially spaces before keywords and inside quoted values.

No new test is needed. The existing suites are the check: every test that passed before should pass unchanged, because the SQL sent and the messages compared are byte-for-byte the same. A clean run of the formatter in check mode afterwards confirms the style side.